When a favorite's address has characters outside the code page (for example "café"), its properties sheet shows the lossy "caf?" form on the "URL情報" page. After OK, the entry may no longer open the real address. The page should show the exact address. Saving an edit that leaves the address line alone should keep that exact address. Editing the address line itself should replace it with what the user typed.

Shortcut files for such addresses carry "caf?" in the [InternetShortcut] and [InternetShortcut.A] sections. The real address appears only in the [InternetShortcut.W] section, as "caf+AOk-". The sheet edits the file as code-page text. So the URL page probably fills IDC_PROP_URL from that lossy text, and after OK the node's address is probably rebuilt from the lossy line too. Other parts of the tree already keep the exact wide address: drag-and-drop offers it in the wide formats, and copying puts it on the clipboard as wide text. The properties sheet should match.

One option is to always trust the .W section once the file is rewritten. That is wrong here. OK writes the whole edited text back, so the .W section still holds the old address. If a user changes the URL= line, the change would be silently ignored. So I compare the address line in the edited text with the one that was loaded. If they match, the exact address stays, for display and for the node. If they differ, the edited line wins and the old exact address is dropped. The URL page is selected after the text page is edited, yet it still shows the exact address even when the address line was changed.

The test loads kAccentedShortcut and runs two cases. The first adds an IconIndex line under the section header: the page must still show kAccentedAddress, and NodeAddress must stay exact after OK. The second changes "caf?" to "cafe" in the first URL line: the page still shows the exact address, and afterwards the node holds "http://example.com/cafe". No message box may appear.